The product logo on the about, main, home and login screens is a plain QLabel holding a pixmap. Each screen repeats the same setup: object name, pixmap and accessible name. The login screen sets its accessible name far from where the logo is created. The logo should be one shared widget that draws itself at the given size and names itself for screen readers, so all four screens behave the same.

In the about form the logo is a QLabel named "imgLogo". It gets its pixmap from Pictures::productLogo at 350×126 and its accessible name from AppInfo::ApplicationTitle(). The main, home and login forms repeat these lines with their own sizes, and the main form also fixes the widget size. That duplication is how drift happens. The login form, for example, sets the accessible name much later, in buildPanel. I'll make a small LogoView widget that takes a size and a parent. It paints through a new Pictures::paintProductLogo, which draws onto any painter inside save/restore. productLogo then becomes a thin wrapper that fills a pixmap with that same painting, so nothing else that uses it changes.

In this file the change is the include and one construction line. The headers of the other forms need a forward declaration of LogoView and the member type changed from QLabel. I still need to check whether any code looks the logo up by the "imgLogo" object name or calls label methods on it. A test should check three things: LogoView ends up at the requested size, it carries the application title as its accessible name, and it paints the same image productLogo returns at that size.